The form class is too thin for the skinned, borderless windows being ported. Forms get no key or mouse events and no KeyPreview behaviour. They cannot paint a background colour or pictures, take an icon or a window region, or be dragged by a custom caption. They always open wherever the window system puts them, and ScaleWidth/ScaleHeight know only twips. Left/Top/Width/Height also drift, because each read converts pixels back to twips. The form should behave as the ported code expects, so that these windows look, position and respond correctly.

Right now a Form is a bare QWidget. Its event filter only handles Close, activation and hide. Geometry getters convert the current pixel values back to twips, and the setters move or resize one axis directly. ScaleWidth and ScaleHeight just return Width and Height. Nothing paints, nothing forwards keys or mouse events to the form's virtual handlers, and destroyWindow deletes the window outright. That last part is a problem once form handlers can run from the window's own events and unload the form: deleting the widget while its event is still being delivered is a crash waiting to happen. So I switch to deleteLater.

For painting I need a widget of my own. A small FormWindow subclass keeps a background colour flag and a persistent canvas pixmap, and paints both in paintEvent. PaintPicture draws onto the canvas, scaled by TwipsPerPixel unless the scale mode is pixels, and Cls drops the canvas. The canvas grows to the larger of the window and its old size and keeps earlier content, so a resize never loses what was painted. BackColor reports the palette colour until one is set.

Keys come next. Per-widget filters won't do: KeyPreview means the form sees the key before the focused control, so I install one application-wide filter that finds the form owning the receiver's top-level window. dispatchKey runs Form_KeyDown/KeyPress/KeyUp. A zeroed code or ascii swallows the key. Otherwise the filter re-delivers the event to the control through qApp->notify, under a busy flag so it isn't previewed twice. After each handler I check whether the form unloaded or its window changed, since handlers can unload. Keys sent to the window itself always reach the form, even without KeyPreview. Mouse events on the window map to Form_MouseDown/Up/Move in twips.

Geometry drift comes from rounding. Setting Left to a twip value that isn't a whole pixel multiple reads back differently. I remember the last twips set and the pixel rect they produced. A getter returns the stored twips while the window's pixel value still matches, and computes otherwise. The single-axis setters all go through Move so both stay in step. A hidden window gets no resize event until shown, so Move calls Form_Resize directly when the size changes on an invisible window.

StartUpPosition is applied once per load, in Show, before the window becomes visible. Owner mode centres on the parent's (or the active) visible window. It falls back to the screen work area, which is also what screen mode uses. Manual mode leaves the position alone. DragWindow first tries startSystemMove. Where that fails, an app-wide filter moves the window until the left button is released, starting from the last global mouse position the control events record. Close and window-procedure maximize requests go through SendMessage when a window procedure is installed, so replaced procedures see SC_CLOSE and SC_MAXIMIZE. A DefWindowProc-driven state change must be excluded to avoid loops.

Tests should pin several things. Setting Left to a non-pixel-aligned value reads it back exactly, until the window really moves. Setting Width on a hidden form fires Form_Resize once. KeyPreview with KeyCode zeroed keeps the key from a TextBox, and without KeyPreview the control gets it untouched. Unloading from inside a key or mouse handler does not crash. Cls clears painted pictures, and vbStartUpScreen centres in the work area.